When the game is started from any directory other than the expected one, it cannot find its assets and prints a separate error for every missing file. Nothing says why. At startup, one clear message should name the asset folders that cannot be found, so the real cause is obvious.

Every asset path is relative and goes one level up from the working directory: shaders, models, textures, fonts and sounds. initialize() goes straight into measureStartupStep for the window, then shaders and so on. When the working directory is wrong, each loader probably reports its own missing file, and the real cause is lost in that flood. Before any startup step, I'll check whether each of the five folders is a directory. Then I'll print one ERROR line that lists the missing ones, comma-separated. I'm not aborting, because a partial layout may still be usable, and the later per-file errors stay in place. I'm using the std::error_code overload of is_directory so an unreadable path doesn't throw during startup.

The cases a test should pin down are these. When every folder is present, nothing is printed. When one folder is missing, only that folder is listed, with no stray leading comma. When none are present, all five are listed in the fixed order.